When a user buys ringtones and, while those purchases are still going through, the page opens a message box of its own (for example the notice that a ringtone must stay within 40 seconds), the folder dialogs for the bought ringtones must not open over that box. They also must not be lost. Today the user can pay and still end up without the ringtone on disk. The folder dialogs should wait until the open box is answered. Then they should open one after another, in the order bought, so that every paid ringtone is saved and the coins are spent once per ringtone.

The module already has a rule, pinned by the neighbouring test: while a box waits for its answer, no other box or dialog of the module opens over it, and each such request answers as closed, with one log line for all of them. For most prompts that is correct. A folder dialog for a ringtone that has already been paid for is different. If it answers as closed, the purchase has gone through, the coins are gone, and nothing is written to disk. I probably need the download path to hold its folder request until the waiting box is answered. It should then show the dialog, not treat it as cancelled. The module code that does this still needs a look before I settle how the hold works.

The first thing to do is pin the behaviour down with a test that recreates the timing faithfully. I use `answerLate` on "/bells/download" with 4000 ms so that each download answer arrives while the page's box is already open. Each purchase box is confirmed through `_boxes->onShow`. When a "/pay/buy" request reaches the service, the next ringtone is bought. After the last one, `slot_bellMakeSave` is called with a `tooLong` edit of 41 seconds, so the page opens its own box. That call returns only once its box is answered, so it has to run from a queued lambda and cannot be called inline.

The page's box has to stay open across every download answer. I poll until the service has seen as many download requests as ringtones were bought. Then I wait the late delay plus 1500 ms before answering every open `MesgBoxWidhget`. The poll gives up after 30 seconds, so a broken flow ends the wait and fails on the checks rather than hanging. While the box is open, a `pageBoxOpen` flag is set. The injected folder chooser records in `askedOverTheBox` whether it was ever called while that flag was true. That check is the heart of the test: a dialog over the box fails it.

Order matters when there is more than one ringtone. Each chooser call takes the next folder from a list, one folder per dialog, in the order the dialogs open. I then check that each expected file lands in its matching folder: 晨光.m4r in the first and 星河.m4r in the second. A reversed or merged queue would put a file in the wrong folder, and the check would catch it. Each saved file must also hold exactly `bellBytes()`.

I use two data rows. With one ringtone (602), the coins go from 1000 to 990. With two (602 then 603), they end at 490. The number of "/pay/buy" requests must equal the number bought, so no purchase repeats when a held dialog is replayed. The shown-box list must contain the 40-second notice, which proves the page's box really opened. The folder chooser must be asked exactly once per ringtone, which I check with a generous timeout because the late answers and the box delay add up.

Edge cases I keep in mind for the module side are these. A download answer can arrive before the box opens or after it closes; then the dialog should open at once. Several held requests should each still be shown. A held request should survive the box being answered while another download is still pending. The existing rule that ordinary prompts answer as closed while a box waits should stay as it is; only the folder step of a paid download is held.